Registering a context-menu verb for a file type currently writes four files, and one of them is a hidden application desktop entry. Even hidden, that entry lists the program as a handler for the file type, so the desktop can offer it under Open With or pick it as the default opener for books. We only want the context-menu entries: the service menu, the file-manager action and the Nemo action. No applications folder should appear below the prefix, and no MIME cache rebuild should run. The service cache should still be rebuilt only for a data folder the desktop searches.

Once a verb has a command, ShellRegistry writes four files for it: a KDE service menu, a file-manager action, a Nemo action and an application entry under applications. The application entry is Type=Application with a MimeType line and NoDisplay=true. NoDisplay only keeps it out of the application menus. The MimeType line still registers the program as an opener of the type. The code already knows this is a risk: for the folder verb it writes no application entry, because that entry could become the folders' default opener. The same reasoning applies to every file type. A context-menu helper should never take over as the default program for epub files.

I could extend the folder exception to more cases, or try to make the application entry harmless in some other way. But nothing needs it. The three menu formats already put the verb in every file manager we support. So I will drop the application entry altogether. The applications folder is then never created under the prefix. Notify runs update-desktop-database for that folder, so with no folder the MIME cache rebuild should not happen. The kbuildsycoca6 run should stay as it is: only when the prefix's share folder is on the data path the desktop searches.

One open point is entries left by earlier installs under applications. I still need to check whether unregistering should remove them, so they don't keep acting as openers.

The tests follow from this:
- In the registry test, FilesOfKey for a verb with a command should return three files.
- The notify test gets a new name that says what it now checks. After a verb is written, notify with only /usr/share should run nothing, and no applications folder should exist. With the share folder added to the path, notify should run only kbuildsycoca6. The earlier check before anything is written adds nothing now, so it goes.
- Elsewhere, the shell-menu tests should drop applications from the expected formats and assert exactly three files per verb.
- Those tests should also assert that the applications folder is absent.
- The desktop-file-validate list loses its applications row.